Our test fixture still drives a whole mutable form object. LedgerSession opens a fixture ledger through it, builds run contexts from it, and checks captions against it. The production code no longer keeps run state in that form. Data-file selection now returns a choice of books, and a generation run returns its own result. The fixture should follow that model so that tests open books, run a month and check its figures and captions the same way the window does. Without this, the tests stop compiling and no longer exercise the real run path.

Today LedgerSession's constructor calls SelectDataFile(ledger, form, dataFile) and then checks form.DataFileReady. When that is false, it reports form.Messages().back() as the failure. Context builds a ReturnContext from the ledger, the form, a period that takes its year from form.YearStart (0 if absent), and the folder. ExpectCaptions asks form.Caption(label). SetShownFigures goes through form.UpdateFigures to write paise into the figures. All of this depends on the form object. The generator side has moved on: ReturnContext now carries the books, the period, the folders, a result and an observer. A run's outcome, figures, accounts and messages live in a RunResult instead of the form. So the fixture has to hold a DataFileChoice, a SelectedBooks, a RunResult and a RunObserver, and it drops the form entirely.

The constructor should take the choice straight from SelectDataFile(ledger, name) in the initializer list. dataFile is declared before choice in the header, so the initializer order matches. If choice.books is set I copy it into books. If not, I report the last message in choice.messages and leave books default-constructed. Either way I seed result.books, so the generator's output names the books. The year of the period now comes from books.yearStart.year, which is no longer optional. On a failed open it will be whatever the default holds, which is acceptable because the test has already failed. Context also records the month number in result, since the generator adds to that result.

Two helpers make tests read like the window. Caption(label) goes through CaptionsOf on result.figures and then CaptionOf. That is the same formatting path the window uses, and it is better than reimplementing label formatting in the fixture. Run(month, cancel) calls GenerationRun with choice.books (the optional, so a failed selection is visible to the run), the data file, the month and the folder. Tests can then check Refused, Failed and Cancelled outcomes against the real entry point instead of calling generators piecemeal. ExpectCaptions takes ReturnFigures and computes the captions once. SetShownFigures now mutates figures directly, because there is no form left to route the update through.

Every test that used session.form needs a look and will probably move to result.figures, Caption or Run. Tests should pin down several things: that a fixture opens and yields books with the expected year, that Caption matches the expected strings for a generated month, and that Run on a cancelled or failed month leaves no figures or accounts but still carries a message.